The generator for the club's background MIDI song has its own private MIDI file writer, with the track buffering, event ordering, variable-length delta encoding and file header all inside this one file. Other generated assets probably need to produce MIDI files too, for example more music for the club's new radio station, and they cannot reuse that writer. Copying it would leave several slightly different encoders to keep in step. The writer should be shared by any generator, and the existing song must come out byte for byte the same as it does today.

Today this file defines, in an anonymous namespace, a 480-ticks-per-quarter constant `kTicks`, a `bytes` helper, an `Ev` record and a `TrackBuf` class. `TrackBuf::note` queues a note-on at the start tick and a note-off ten ticks before the end, but never earlier than one tick after the on. `raw` adds meta or other events with an order of -1, so they sort ahead of everything else at the same tick. `chunk` stable-sorts by tick and then order, so note-offs come before note-ons. It writes variable-length deltas, appends end-of-track and wraps the body in an `MTrk` header. `midiSong` then builds an `MThd` header by hand: format 1, a hard-coded count of five tracks, and the division from `kTicks`.

Because all of this is file-local, no other generator can use it. I'm moving the writer into a shared header and keeping the song code here. The song code now calls one `midiFile` function with the list of track buffers. I prefer that to just dropping the anonymous namespace, because other generators need a declaration to include anyway, and a separate unit gives them one clear place to find it. The header byte that counts tracks must no longer be a literal five. The shared function has to take it from the size of the list it receives, or a generator with a different number of tracks would write a corrupt file.

This file still refers to `TrackBuf`, and probably `kTicks` as well through `raw` calls on the meta track. Both have to be visible through the new header in the `assets` namespace. The `<algorithm>` and `<vector>` uses move along with the writer. I still need to check which includes this file keeps needing, since `std::map` is still used by `key`. The build files also need to pick up the new source if the writer has a separate implementation.

A test should pin down that `midiSong` gives exactly the same bytes as before the move. It should also cover the writer directly. The track count in `MThd` should match the number of buffers passed. A note-off and a note-on at the same tick should come out off first. A very short note should still get an off at least one tick after its on. Deltas of 128 ticks and more should encode as correct multi-byte variable-length values.